The check command prints a provider's failure text and the parsed event lines to the terminal exactly as they come back. A provider's error message can echo the request it was sent, key and all, so running the check can put credentials on screen, into a pasted transcript or into a captured log. The gateway's own log already hides these values, and the check output should do the same. The check also says nothing about configuration warnings, such as an unknown section, even though the configuration it reports on has them. It should list them so that a typo in the config file gets noticed.

In runCheck, the helper say() converts a QString to UTF-8 and writes it unchanged. Two of its calls print text from the provider. One is the "cannot answer" line, which carries answer->problem or an HTTP status. The other is each progress entry's text. Neither passes through any scrubbing. The log path already relies on scrubbed() with the configured secrets, so the fix is to give say() an optional list of secrets and run the line through scrubbed() before encoding. The list defaults to empty, so the other calls keep their current output. I considered scrubbing only answer->problem at the call site, but putting it inside say() keeps the two call sites and the log behaving the same way, and any future echo of upstream text only needs to pass config.secrets(). The lines built only from our own config, such as the back-end URL and the company, stay unscrubbed because they don't pass secrets. I should still check that providerUrl(config) never embeds a key. If it does, that line needs the list too.

The config parser now collects warnings, for example for unknown sections and probably unknown keys. The check should print each one as "warning: …" right after the company line and before the back-end is built, so they appear even if makeBackend fails. These warnings carry only path, line number and names, not values, so they don't need scrubbing. That is worth a quick look too.

A test should run the check against a fake provider that returns an error body containing the configured key. It should assert that the key does not appear in the output and that the scrubbed marker does. A second case should put the key inside an event's progress text and assert the same. A third should give a config with an unknown section and expect a matching "warning:" line.